Anything that only wants to read the document's state, such as tests, the main window or printing, has to reach into its public data members or hold it non-const. Even asking for the case-file bytes has a side effect: it refreshes the panel and the view. Reading the document should change nothing. Changes to the case list, the current index and the settings should go through the document's own operations. Saving must still behave as it does now: whatever was saved is what the panel shows next, whether or not the file could be written.

Right now `SaveToBytes` does two jobs. It builds the bytes with `WriteCaseFile(SettingsOf(*this), m_arCases)`, and then it calls `ShowStoredCurrent`, which drops unapplied panel edits and shows the current sheet. That second job is why it can't be const. Any caller that only wants the bytes gets a display change it didn't ask for. The settings snapshot lives in a free `SettingsOf` in the anonymous namespace, and `GetSettings` just forwards to it. There is also a non-const `GetCase` that hands out a mutable `CRTData*` to anyone. Together with the public `m_` members, this is how the tests and the main frame poke at the document.

I want `SaveToBytes` to be a pure const query. The refresh moves to the one place that needs it, `OnSaveDocument`. In the current code the bytes are built, and the refresh happens, while the arguments to `WriteFileAtomically` are evaluated, so before the write. That means the panel is reset even when the write fails. I keep that order on purpose. I build the bytes into a local, call `ShowStoredCurrent`, and only then write. The failure path with its `kCaseFileSaveFailedMessage` warning keeps the same visible behaviour. I'll add a comment so no one later moves the refresh behind the success check.

`SettingsOf` only reads members, so it belongs inside the const `GetSettings` itself. `LoadFromBytes` then seeds its working settings from `GetSettings()`, and `SaveToBytes` uses the same call. Having one place that lists the fields (font size, current index, the four margins, frame and page-number flags) means a field added later can't be missed by one path and picked up by the other.

For mutable access, I could keep the non-const `GetCase` and just stop the outside from using it. But then an innocent-looking read on a non-const doc would keep picking the mutable overload. I'd rather give it a distinct name, `EditableCase`, for the document's own commands like `OnDataRecalc` and `OnDataDetail`. Outside callers get `SetCase`, which replaces a whole case and returns false with no change when the index is out of range. That matches how `RemoveCase` reports failure.

The header gains read accessors for the current index, the current case, the manual flag and path, the font size and the case list. It also gains `AppendCase`, `SetCurrentIndex`, `SetShowManual` and `ApplySettings`, so the tests and the main frame can stop touching members directly. The main frame currently detects whether the edit command changed the current case by serialising it with `WriteCaseFile` before and after. Comparing the case values instead needs `CRTData` to compare field by field, which I should check. The other callers of the non-const `GetCase` need to be found and moved over, either to the const overload or to `SetCase`.

The tests should pin down a few things. Calling `SaveToBytes` on a const document leaves the panel and view alone. After an edit is typed but not applied, `OnSaveDocument` shows the stored current case both when the write succeeds and when it fails. `SetCase` with a negative index or one past the end returns false and leaves the list unchanged. Finally, bytes written from `GetSettings` read back to the same settings.